Two gaps in the host API's handling of nil and multislots. A slot left without a value, or a call that returns nothing (such as printout), should reach host code as Void, the same as nil does. Asserting a multislot from the host with one plain value should give a multifield of one, just as text assertion does. That way rules matching the multislot fire, and the fact prints the same whichever way it was asserted.

Today Access::FromEngine maps a missing value or dtNone to Void. It has no case for dtObject, though, and the null object is what an unset slot and a nothing-returning call such as printout hold. So that nil probably falls through to some other conversion instead of Void. I'll add a dtObject case that returns Void when GetAsObject() is null and otherwise wraps the object's text via Other. The null check matters because a real object must keep reaching the host. In the assert path in Engine::Impl, after the type check, a scalar is stored as-is into a multislot. A rule pattern like (tags ?first $?) then won't match it, and the fact differs from one asserted from text.

I'll wrap any non-dtList value in a one-item list when slot->IsMultiSlot(), placing it after the type check so atom, string and number checks still run on the scalar itself. I won't touch lists that are already there. The test should check several things. A host function given (printout t) sees Void. An unset ref slot reads Void. Asserting tags as "one" reads back as a one-item vector and prints the same as the text form. A rule on the multislot fires once and collects "one".